When a new question is asked, the grid kept from the previous question stays on the trail, marked as outdated, until some later step drops it. The check's state should instead only record whether the last question's grid is kept, with an outdated kept grid never lingering.

Today `Livelli` records the kept grid with a three-valued `Tenuta`: none, the last question's grid, or an earlier question's grid. `chiedi` only relabels `ultima` as `vecchia`, leaving that grid applied above the placed levels. `entra` later treats `vecchia` like `nessuna` for keeping, and `lasciatenuta` undoes back to `marcatenuta` for either non-none value. So `vecchia` exists only to postpone a drop that is already certain, and the stale grid rides along through the next question's work. I prefer to call `lasciatenuta` at the start of `chiedi`. That drops the old grid at once, and the state can become a plain bool.

`lasciatenuta` already does nothing but clear the flag when no grid is kept, so calling it on every question is harmless. `esplora` still sets the flag and `marcatenuta` after its own undo. `entra` still keeps the grid only for a child when the flag is set. Every comparison against the enum has to become a bool test. A test should pin two things. After two questions in a row and then entering a child, the grid must reflect only the second question. After one question and then entering a non-child, the kept grid must be undone.